After exporting the archive to Excel, or a contact card to PDF, the success message asks whether to open the file but never says where the file was written. A user who answers No, or who wants to find the file later, is left guessing which folder it went to. The success message should name the file with its full path, shown with the platform's native separators, between the "done" sentence and the question. The existing tests should expect this new text.

Right now ExportWindow::cmdEsportaClick builds a fixed string for the success question: "Le schede in archivio sono state esportate con successo." followed by "Si vuole aprire il file di Excel?". It has the chosen path at hand, since it passes it quoted to shellOpen, but the message never shows it. ContactCard::cmdPDFClick does the same with its PDF sentence. Both commands follow one pattern: a sentence saying what was done, then a question. So I want one shared formatter in FileDialogs that takes the done sentence, the path and the question and produces "<done>\r\n\r\nFile: <path>\r\n\r\n<question>". I don't want two callers each hand-building this string. The path goes through QDir::toNativeSeparators so that on Windows it reads as users expect.

In this test file the constant kAskOpen can't stay a constant, because the text now depends on the path. It becomes a small askOpen(file) helper that adds the "File: " line between the two sentences. editedCellExportedArchiveUnchanged passes the .xls path, and workbookChosenAndRemembered passes the .xlsx workbook path. That second case matters: the message must show the file that was actually written, which is the chosen workbook, not the old .xls name. The print test gets the same treatment with its PDF wording, and both of its questions use the same file.

One thing still needs a look. The test helper puts the raw path into the text, but the production code converts separators. On the platform the tests run on these probably match, since paths from TestApp::path are probably forward-slash already. If tests ever run on Windows, the expectation would need to apply the same conversion. The tests should pin the exact full text, including the blank lines around the "File:" line, so any drift in the layout shows up.